The pretty writer does more work per token than it needs to. It keeps only atom text in its held-back buffer, so a list that ends up on one line is written out atom by atom with the spaces and brackets added back in between. It also works out a size for every atom and list, even though most atom sizes never affect a line-break decision. On top of that, it re-runs the output side after every input event. I want the same output with less copying and bookkeeping, because this writer sits on the hot path for large documents.

Right now each held-back `Token` keeps a `text_at`/`text_len` pair that points into `text_`. That buffer holds only the text of atoms. `text_used_` marks how far that text has been written. `push` registers every non-`)` token in `unsized_`, so every atom gets its size filled in when the next space comes, even though the layout only needs a list's size and the size of an atom that can sit after a leading atom on the same line. `element_starts` is out of line and counts the space in `position_` but never stores it. Writing a flat list therefore means walking its tokens and putting back the spaces and parentheses one at a time. `pop_front` also drops written tokens one at a time.

The change I want is to make `text_` hold the one-line text itself, from `text_base_` up to `position_`, with brackets and spaces included. A list settled onto one line then becomes a single copy from `held(start)`. An atom no longer needs an offset, only its length, so I rename that field to `extent`. For `(` the same field can hold the number of its `)` token, which tells the output side how far a flat copy reaches and which tokens to drop with `drop_through`. One exception stays: the atom currently being handed over may not be held in `text_`, if it is longer than the held-text limit. A `bool unkept` marks that case, and the flat-copy path has to treat such an atom separately.

For sizes, `Open` gains `atom_first`, so only atoms that follow a leading atom join `unsized_`, along with the lists. `Open` also records the `number` of its `(` token, so the code that closes the list can find that token directly. `element_starts` writes the space into `text_` and reports whether it did. It calls `sizes_end_at` only when something beyond the list's own entry is waiting, which skips an empty loop in the common case. I am moving it and `push` into the class so they can inline. `push` now returns the `Token&` so callers can set `extent` and `unkept`.

I considered keeping the atom-only buffer and adding a separate flag for "list fits flat". That would still copy piece by piece, so it does not remove the cost. The other per-event cost is `drain`. A `settle` guard using `waiting_` and `settles_past_` skips `drain` while the token in front still waits, either for its size or for the text to pass the point where it can no longer fit. `sizes_end_at` clears `waiting_` when it sizes exactly the token in front. `reset` has to clear both fields. The constants `unknown` and `compact_from` move into the class because the inline `push` uses them.

Compaction now lives in `compact` and cuts the text at `tokens_[head_].start` instead of `text_used_`. Everything before that point has already been written out, or is a space that a line break replaced. I need to be careful that a space standing before the first held token is never needed again after a break. I also need to check that `compact` is never reached with `head_` equal to `tokens_.size()`. `push` only compacts when `head_` is at least 32 and at least half of what is held. That condition probably allows `head_` to reach the end, so this still needs a look in the source file. The `drain`, `write_flat`, `write_atom_text` and `break_line` bodies all have to be moved over to the new fields.

Tests should pin down byte-identical output against the current writer. The cases to cover are lists that exactly fit and exactly miss the width, nested lists broken at several depths, leading atoms followed by atoms that do and do not fit, and atoms over the held-text limit inside a list that otherwise lays out flat. They should also cover documents with enough tokens to trigger compaction mid-list, and a writer reused after `reset`.